Cancelling a stream switch while a decoder is probing a source that sends nothing yet, such as a server that has not answered, does not end the open. The chain's abort ends the current probe's read, but the next candidate decoder's probe then waits on the stalled source for as long as it stays stalled. A cancelled open should return at once with "no decoder", and opening the chain again afterwards must still work. A regression test should cover this.

When a switch is cancelled, another thread sets the chain's abort event, and a probe blocked reading the stalled reader returns. The trouble is what follows. Each probe's own stop probably clears the abort again before the next candidate decoder is tried. That next probe then reads the same stalled source with no abort pending and blocks until the source sends data or is released. With several decoders that accept the URL's pattern, one cancel is used up by the first probe.

My fix is to stop clearing the abort inside the probe loop, so that once it is set it stays set for the rest of that Open and every later probe's read ends too. I could instead check the abort between candidates, but a per-probe reset would still eat the signal that a blocked read relies on, so I would rather not clear it at all. The edge case is reuse. Close sets the abort, so an Open on a chain that still holds modules must clear it after its own Close, or the new open would abort immediately. That is the one place where MediaChain::Open resets `abort_`. I still need to look at the probe and stop path to remove the clearing there.

The test uses a reader that stalls at once (`stallAfter = 0`) behind a manual-reset release event, and three decoders: two accept `*.sig` and one has no patterns. It runs Open asynchronously and waits until the reader reports it is stalled. Then it sets the abort and requires Open to finish within 10 seconds. It releases the reader either way so the test cannot hang, and checks that the result is `kMsNoDecoder`. It also expects three CanHandle calls in total across the three decoders, then closes the chain.